Several test suites each carry their own private copy of the same scaffolding. Each defines a host class that stubs the build callbacks (RecordingHost, StubHost, SilentHost, Host, NullHost), declares its own state, canvas and host members, and writes its own Build helper and pixel-counting loop. The window tests also repeat the same form setup and teardown. The copies have drifted apart in small ways. I want a single shared fixture, so that every suite builds graphs the same way and there is only one place to fix when the build interface changes.

In this file, BuildGraphTest defines a RecordingHost. It counts askInterval calls, writes from and to into state->IntervalFrom and IntervalTo when state is set, and records the error-label and readout calls. The fixture also owns PlotState state, Canvas canvas and RecordingHost host, and has Build, which calls BuildGraph(state, canvas, formula, host), and At, which reads one pixel from canvas.image(). The acceptance, edge and field tests each repeat a weaker version of this host. My plan is to move the richest variant, the recording one, into a shared header, and to have a BuildScene base that supplies state, canvas, host, Build and probably At. BuildGraphTest would then inherit from both ::testing::Test and testing::BuildScene, and keep only SetUp and its extent helpers. I prefer a mixin over a common gtest base class because the Qt window tests cannot derive from ::testing::Test but can still use the same RecordingHost.

The names have to stay compatible. SetUp still assigns host.state = &state and the colour fields on state, so BuildScene must expose members named state, canvas and host, and must not add a SetUp of its own. Inside namespace kurvanto, testing:: resolves to kurvanto::testing, which does not clash with ::testing::Test. The shared host has to keep the null check on state, because the suites that never set state still call askInterval. The existing tests should pass unchanged; they confirm the pixel counts (for example kAxesPixels) and the host flags behave as before.